The shortcut hint card beside the toolbar is placed anew on every refresh, even when nothing about it has changed, and each placement reads the displays. At the same time the card only follows the bar when the bar moves: if the bar changes size, the card stays where it was and ends up misaligned. The echo hint card has the same two problems. I want both cards placed only when it matters: new content, a card coming back into view, or (for the shortcut card) the echo card below it appearing or disappearing. Both should also follow the bar through resizes as well as moves.

Today `ShortcutHintController::refresh()` rebuilds the card when there is none or the rows differ from `m_shown`. Whether it rebuilds or not, it calls `position()` every time. `position()` looks up the echo card's visibility and height, calls `BarSideCard::of(m_panel)` for the bar and its visible area, and moves the card. So an unchanged refresh still queries the displays and moves the window. The event filter on the panel repositions only on `QEvent::Move`. A resize of the bar changes where the card belongs, but nothing reacts to it.

I'll make placement conditional. The card needs placing when it was just rebuilt, or when it is currently hidden and about to be revealed. It also needs placing when the stack below it has changed, because the echo card's height plus `echoGap` feeds straight into the offset. I'll pull that stack computation into `stackedHeight()`. `position()` will record the value it used in `m_placedStack`, and `refresh()` will compare against it. The alternative is to reposition from the echo controller whenever the echo card shows or hides. That would couple the two controllers more tightly than a cheap height check inside the refresh the shortcut card already gets. Moves and resizes of the bar itself go through the event filter, which now handles `Resize` as well as `Move`, still only while the card is visible.

The rounded visible-region code in `build()` is the same in every floating card, so I'll hand content setup to `BarSideCard::setContent`. It should place the view, size the window and set the region when surfaces exist; I still need to check that it does all three. With that, the `m_shown.clear()` on first creation goes too, since `m_shown` is assigned right after anyway. The echo controller gets the same treatment, minus the stack check, since nothing is stacked under it.

A test should pin down several behaviours. Repeated refreshes with the same rows and a visible card do not move it. Showing or hiding the echo card triggers a new placement on the next refresh. Resizing the bar moves a visible card. A card coming back from hidden is placed before it is revealed.